Some source files no longer match the project's formatting style, in this test file and elsewhere. Long argument lists are wrapped by hand at a narrower width than the configured column limit, and some include blocks are out of alphabetical order. Bring these files back in line with the formatter's output so that later formatting checks and diffs stay clean.

In this test file, two DevsimProcess constructions wrap their QStringList initialiser across two lines with hand alignment. One is in SplitConfigurationReplyAndEscapedLog and one is in JitteredAnswersOfManyDevicesAllArrive. The formatter, with its wider column limit, would instead break after the opening parenthesis and fit the whole braced list on one continuation line. Nothing about behaviour is wrong. The arguments "--split 3 --password a\\b" and "--devices 2000 --jitter 300" stay exactly the same, so the tests should assert the same things before and after.

I am reflowing rather than hand-tweaking, because the point is to match what the formatter emits. Other files need the same treatment. That includes the numeric regular expression in normaliseCommandPort, the LargeLanTest constructor, the column-aligned valued list in Cli::parse, operator placement at line ends in Cli::search, and the include order in the main window test. No new test is needed. The check is that the formatter leaves these files unchanged and the existing tests still pass.